The line renderer and the screen model's scan read raw terminal output with their own notion of where a plain run stops and where an escape ends. Nothing forces that notion to match the cleaning filter's. Where they differ, the agent and the screen see different text for the same bytes. I want those readers to use the same grammar as the filter, byte for byte, including escapes cut off at the end of an input. The plain-run copy should stay as fast as the filter's own paths. The text library's public header should also stop pulling in the reader-side cleaning state and its dependencies.

Right now the filter's grammar lives in grammar.h. That file is internal to src/text, and every definition in it has internal linkage so that each file gets a copy built with its own target options. The grammar covers which bytes end a plain run, where each kind of escape ends, and how UTF-8 is scanned. The public header exposes only whole-result entry points: clean_into and strip_terminal_bytes. strip_until is tucked away in detail. The header also carries OutputCleaner, the piece-by-piece cleaner a reader drives while output arrives, along with is_well_formed_utf8, and it includes byte_buffer.h and utf8.h for their sake.

The need comes from readers outside src/text, the line renderer and the screen model's scan. They have to split raw output exactly where the filter does. They cannot include grammar.h, and the templates inside it are meant to be instantiated per file and per instruction set. The obvious shortcut is to let each of them parse escapes itself, but then they can drift from the filter. I would rather put a small, non-template grammar namespace in cleaning.h. It would hold plain_run_end, copy_plain_run, escape_extent, rest_after and rest_extent, each implemented in src/text on top of the same grammar.h templates and dispatching to SSE2 or AVX2 like the rest. That keeps a single definition of the grammar while staying within the internal-linkage rule.

The renderer moves a cursor, so TAB has to end a run for it even though the filter keeps TAB inside runs. ends_plain_run, run_enders_sse2 and the AVX2 run_enders each gain a TabEnds template parameter that defaults to false, so the filter's behaviour does not change. The renderer also wants CR LF collapsed, which means grammar.h needs a CR constant. The AVX2 copy handles the common block that holds a single CR LF and no other stop by storing the rest of the block again, one byte back. It does this only when at least 64 bytes remain, since the second store reaches 32 bytes past the CR. The copies store whole blocks, so the contract says out must have room for n - i bytes and bytes past the run may be written.

Escapes cut by the end of an input need an honest answer. escape_extent returns an end and a complete flag, and when the input runs out mid-escape, end is n and complete is false. To let a reader resume in the next input, Rest names what is still owed: the introducer, a control sequence's tail, an OSC body with its terminator, another string's body, or intermediates and a final byte. None means a two-byte escape already finished. rest_extent is only meaningful when rest is neither None nor Introducer, and the comment has to say so. strip_until moves out of detail under the same stop-between-escapes contract. An escape that starts before stop and runs to the end of raw still makes consumed equal raw.size().

OutputCleaner leaves this header, and is_well_formed_utf8 moves to utf8.h as noexcept. cleaning.h then needs neither byte_buffer.h nor utf8.h, only cstdint for Rest's underlying type. Callers that got OutputCleaner or is_well_formed_utf8 through cleaning.h will need their includes adjusted, and wherever OutputCleaner now lives probably calls the public strip_until. I still need to check every include site.

Tests should show that the exposed functions agree with the filter. Splitting output at plain_run_end and escape_extent should reproduce what strip_terminal_bytes keeps. Resuming through rest_after and rest_extent at every possible cut point should land where a single pass would. copy_plain_run should match for AVX2 against SSE2 and portable, with tab_ends and crlf both on and off, including a CR right at block edges, lone CRs, and inputs just under and over 64 bytes.